Every snapshot the station writes, and uploads over FTP, is a BMP. These files are large and slow to send, and many web pages and viewers handle them poorly. Operators should be able to choose PNG or JPEG instead, with a JPEG quality setting. The saved file's name, in both fixed-name and suffixed naming modes, and the name used on the FTP server, must carry the extension that matches the chosen format. BMP must stay the default and behave exactly as it does today, so existing setups keep their file names.

Today `make_snapshot_name` does one of two things. In fixed mode (`naming_mode == 0`) it copies `settings.save_file_name` verbatim. Otherwise it cuts the last four characters off that name, adds a counter or time suffix, and appends ".bmp". `save_snapshot` then hands a `QSaveFile` to a `QImageWriter` that is hard-wired to "BMP". The format is therefore fixed in two places, the writer and the name, and the FTP upload's fixed remote name reads `settings.save_file_name` directly. If I change only the writer, a PNG ends up on disk and on the server under a .bmp name.

I'll pass a small encoding value, holding the format and the JPEG quality, into both `make_snapshot_name` and `save_snapshot`, rather than having each read the options separately. In `capture_loop`, each frame takes one copy of `station.options.snapshot` and uses it for naming, saving and uploading. If the operator changes options while a frame is in flight, that frame's name and contents still agree. Two small mappings, one to the file extension and one to Qt's writer format string, keep the switch over formats in one place.

The fixed name needs the most care. For BMP I return the configured name untouched, so current installations see no change. For PNG and JPEG I find the extension by looking for the last dot, but only if it falls after the last slash or backslash. That way a dotted folder name such as "C:\web.site\sky" is not mistaken for an extension. If the name already ends in the right extension, ignoring case, I keep it. JPEG accepts both ".jpg" and ".jpeg", so someone who already typed "sky.JPEG" keeps that name. If the extension is wrong it is replaced, and a name with no dot gets one appended. The upload code needs the same rule for its fixed remote name, so I'll expose this as a named function it can call instead of reading `save_file_name`. That also means the remote name becomes a value, not a reference into settings. The suffixed mode keeps its present stem handling and only swaps ".bmp" for the format's extension.

On the writer side, JPEG takes the user's quality through `setQuality`. PNG is lossless at every setting, and Qt's quality value there only sets how hard zlib works. Rather than leave it at Qt's default, I'll fix it at 75 as a named constant, with a comment saying that this value only picks zlib's effort and never changes the pixels. Conversion to RGB888 and the atomic `QSaveFile` commit stay as they are, so the server still never sees half a file in any format.

Around this the capture loop has to pass the encoding to all three calls. The options need to live on the station and be editable, which the window's options menu and dialog provide. Both of those still need checking so that the JPEG quality reaches the encoding intact.

Tests should pin down the fixed-name function. BMP leaves the name unchanged, including an odd extension. "sky.bmp" becomes "sky.png". "sky.JPG" and "sky.jpeg" stay as they are under JPEG. A name with no dot gains the extension. A dot in a folder name with none in the file name appends the extension rather than truncating the path. Suffixed naming should end in the chosen extension. A saved PNG or JPEG should read back as that format. The FTP fixed remote name should match the local fixed name.